The boss-fight test checks only that the ending's yellow line shows up some time after the game reaches COMPLETED. It never checks that the ending message first appears without that line. If the yellow line were drawn at once, or if leftover yellow from the fight were still on screen, the test would still pass. The test should confirm the order the player sees: game completed, then the ending without its yellow line, then the yellow line.

Right now the FightLog frame observer turns drawing back on when the state becomes COMPLETED. From then on, it records robotsLine at the first frame with more than 100 yellow pixels, and the test only asserts that robotsLine comes after completed. That frame could be the first drawn one, showing leftover yellow from the fight or the line already present. So the test can't tell a staged reveal from an immediate one. I want to add a middle timestamp, endMessage: the first frame after completion that has no yellow at all. Then robotsLine should count only once endMessage is set. I'll also skip the completion frame itself, since drawing was only just enabled there and its pixels probably don't show the ending yet. Computing yellowPixels() once per frame keeps the two checks consistent.

I'm requiring exactly zero yellow rather than some threshold. A threshold would let a partly drawn line count as "without the line," and the point is to prove the line isn't there yet. The assertions become endMessage > completed and robotsLine > endMessage. A robotsLine of -1 then fails correctly when the ordering never happens. The timing assertions earlier in the fight stay the same.